Writing a small PNG fixture, and reading a pixel's colour back from the rendered screen, can only be done inside the score scene tests today. Other screen tests need the same help to check pictures a scene loads and draws, without copying the code.

Today WritePng is a template that lives privately in the score scene test file. It takes any callable for colour, writes an opaque 8-bit RGB PNG through libpng, and first calls WriteText so the folders exist. Nothing outside that file can call it. I want it in the shared screens support header and source, next to ReadText, WriteText and FileExists. A template would have to live in the header and pull png.h into every test that includes it. A plain function taking std::function<uint32_t(int, int)> keeps libpng inside the support source only. The header then needs cstdint, functional and vector, and the score test drops its png.h include.

I am also adding ScreenColourAt, which returns screen[y * 640 + x] >> 8. This assumes a 640-wide back buffer whose pixels carry RGB in the high three bytes. It does no bounds checks, so callers must stay inside the buffer. The ASSERT_NE inside a void helper only returns from the helper, not from the test, so a failed open still ends up at a gtest failure. The existing score scene tests should keep passing unchanged. That shows the moved writer behaves the same as before.